The design checks hand back ready-made display text: Japanese error lines, or the single line "Calculation Success!". Anything that only wants to know whether a design passes has to compare strings, and the wording cannot be changed or translated without touching the calculation. Checking should report what is wrong, and the wording should be chosen separately wherever text is produced, including the JSON calculation answer.

Today `checkDesign` returns a `StatusLines` whose `lines` are the window's text. Callers like the limit-load test in this file confirm success by comparing against a vector holding "Calculation Success!", which ties a pass/fail question to the exact message. I want `checkDesign` to return the problems it found, so an empty result means success. A separate `designStatusLines` turns them into lines and a colour for the window. `calculateDesignsJson` gets the wording passed in (`japaneseWording()` in tests), so the JSON answer and the help can be worded without the calculation knowing the language. I prefer passing the wording explicitly over a global language setting, because tests and callers can then see which text they get.

In this file, the limit-load test becomes `EXPECT_TRUE(checkDesign(...).empty())`, with a comment noting it used to read "Calculation Success!". The JSON test adds the wording argument and includes the Japanese wording header. Elsewhere, the check tests go through a `statusOf` helper so they still pin the exact Japanese lines and the colour. The search tests check for an empty result. `toleranceBreachLine` is renamed `toleranceBreachText`. Tests should keep pinning the exact messages and colours, so the split of checks from wording changes no visible text.